Appending a simple file as a group to a logical file (WAppendGroup) writes every copied record with an empty link and then goes back to patch the last record's prefix so it points at the old end marker. The append should instead leave each copied record complete, with its final link, on the first write. Records beyond dataEnd should not need a later prefix fix-up. Walking the chain after an append must not rely on a stale end position. An empty simple file must still leave the logical file unchanged.

Today the loop seeks to oldEnd, reads each record from the simple file, and writes it at oldEnd plus the running sum with next set to EmptyAdr, remembering the last record's size. After the loop it calls WUpdatePrefix on the last record's address to set its link to tail. Only then does it grow header.dataEnd. So the last record is written twice. Its second write goes through the prefix-update path while the record still lies beyond dataEnd. That path probably expects the record to sit inside the file's used data or to match the walk state. I want to drop the patch step entirely.

When a record is read I don't yet know whether it is the last, so I'll keep one record back. Each newly read record first flushes the held one with EmptyAdr, then copies its type, len and data into the held slot. After the loop the held record is written with next equal to tail. I'll keep the address-overflow check, but applied to the held record's length before each write. If nothing was ever held, the function returns early, as the sum == 0 check does now. A single-record file writes once, linked straight to tail. The copy into held.data assumes the WRec buffer can take rec.len bytes, which needs a look. The separate Seek to oldEnd before the loop goes away because each write seeks for itself.

Walk also stops caching walkEnd_ when it reaches the end marker and marks the walk invalid instead. Because no chain passes the marker, a walk started there again begins afresh, and an append cannot leave a stale end behind. Tests should append groups of zero, one and several records. They should check that the intermediate links are EmptyAdr and that the last one is tail. They should also read everything back, including after a walk has already reached the end marker.